The box-based k-nearest selection spends more time than it should choosing its distance threshold. Every call counts the points within the starting threshold, even when the caller already knows that count from computing the distances, so a full counting pass is wasted. Each lowering step also computes a cube root, which is expensive on this hot path. The threshold search should reach the same kind of result with less work: skip the redundant first count when the caller supplies it, and make the lowering step cheap, with no loss of correctness.

Today box_threshold turns the guess into a usable starting threshold, meaning the guess itself if it is positive and below the largest double, otherwise that maximum. It then calls within(t) to count the kept points. It raises t by kBoxRaise until at least k points are kept, and then lowers it up to kBoxLowerings times while more than k + kBoxTightKept remain. A lowering is rejected if it would drop below k. The first within call probably repeats work, because a caller that fills the distance columns could count the points under the same threshold while it goes. I will split the starting-threshold rule into box_first_threshold so callers can compute the same t ahead of time. box_threshold then takes an optional first_kept and only calls within when no count is given. It also gets always_inline so the lambda and the optional fold away.

For the lowering, the ideal factor is share^(2/3), which the code now computes as cbrt(share*share). Instead I will use the tangent line at 1, (1 + 2·share)/3. Because share is below 1 while lowering, this lies above the curve and aims a little high. That is the safe side: the step may leave a few extra points, but it is less likely to drop under k. The fewer < k check still guards every step, so correctness depends only on that check and not on the estimate.

Callers that can supply first_kept still need updating, and each must pass a count taken at exactly box_first_threshold(guess). Tests should check that a supplied count gives the same threshold and kept count as counting internally. They should also check that kept never drops below k when there are at least k points, and cover guesses that are zero, negative, or infinite.